QML tests that run against the fake HTTP server can already check how many requests reached a path and read the JSON body of the last one. They cannot check the URL query string, though, so request parameters sent as query items go untested. Tests need a way to read that query.

The test helper wraps m_server and exposes Q_INVOKABLE accessors to QML. count(path) returns the number of requests to a path, and lastJson(path) returns the last request body as a QVariantMap. Nothing exposes the URL query, so a test that wants to assert the parameters on a GET cannot do it. I am adding a sibling, lastQuery(path), written the same way as lastJson. It takes requestsTo(path) and returns an empty map when nothing was recorded. Otherwise it reads the last request's query items into a QVariantMap of name to value, which QML sees as a plain object.

I decode the items with QUrl::FullyDecoded so tests compare readable values such as spaces or non-ASCII text, not percent escapes. If a name repeats, insert overwrites the earlier value, so the last one wins. That is acceptable for the simple checks this supports. A test should pin down three things: decoded values, the empty map when no request was made, and that only the most recent request counts.